The main window's status bar leaves one panel blank at startup. Only the user name and number are filled in. Users want the panel to show the date and time the session started, so they can see when they logged in without looking elsewhere.

Today main builds the MainWindow, sets the title from AppContext().CompanyName, and writes the user name and number into statusPanel(3). Then it resizes and shows the window. Panel 5 is never written, so it stays empty. The wanted content is a timestamp. The simplest place to fill it is right next to the panel 3 assignment, before show(), so both panels are set the same way.

I take QDateTime::currentDateTime() at startup and format it as "yyyy/MM/dd HH:mm:ss". That uses local time and fixed-width fields with zero padding. I need to add the QDateTime include. This is a one-time stamp, not a live clock. A ticking display would need a QTimer and ownership somewhere, which is beyond this need. I should check that MainWindow really creates at least six panels, so that statusPanel(5) is valid. A check should confirm the panel shows a string in that exact pattern right after launch.